The positions-window tests need tidying. One test for the document window (25004) checks both menu choices in sequence: the positions import, then the discount-spreading form. When the discount path breaks, the failure shows up under a name about both, and the two runs share one context. I want each choice to have its own test with a clear name. The through-the-bus check for 25004 also has to open the demo's buffered invoice, which is no longer the object it names.

Today DocumentWindowOffersDiscountsAndPositions sets Context(25004) and drives the second menu entry. It then checks the import/export window title and the log line "Skończono dodawać pozycje do dok. FA/BUFOR/1". Without leaving the test, it calls Context(25004) again and drives Press(1) through a second ModalDriver, driver2, expecting a TFrmPRP. I am splitting this into DocumentWindowsSecondChoiceAddsPositions and DocumentWindowsFirstChoiceSpreadsADiscount. Each starts from its own Context(25004), so a failure in one path cannot hide the other and names the right path. Once the discount test stands alone, driver2 becomes plain driver. I do not reorder the two; each test stays as it is and only gets its own fixture.

The discount test will probably need to look at the checkbox on the PRP form, so I am including QCheckBox. Whatever it checks on that form has to be written against the form's real widgets, which I still need to read.

In the bus test, the comment says the demo's buffered invoice is the document window's current object, but the arguments name CDN.DokumentyHaMag:5. The demo data probably now gives that invoice id 8, so I am changing the --object argument to match. I should check against the demo data that 8 really is FA/BUFOR/1. A wrong id would still pass the bus script's "select 2" step while working on the wrong document.